When the sprite sheets fail to load even though the data-file size check passed, the fatal error always ends with "dat/velm2.dat is damaged". That is wrong whenever the sheet was read as a loose file from the folder rather than from the archive. The player, or a modder with loose files, is then pointed at the wrong thing to repair or replace. The error should name what was actually damaged: the archive the failing sheet came from, or the loose file itself. That way the message leads straight to the file that needs fixing.

Right now RunGame calls LoadAllResources, and on failure it appends a fixed ": dat/velm2.dat is damaged" to whatever LoadSprites reported. LoadSprites only gives back a reason string, so nothing at this level knows which sheet failed or where it came from. The fix needs two things. LoadSprites has to say which sheet it was loading when it failed, through an extra out-parameter. Then this file has to tell whether that sheet came from an archive or from a loose file. I'll take the archive's name from a constant in sprite_layout.h (kSpriteSheetArchive) instead of repeating the literal. That sprite-loader signature change and the constant belong with this work and are not part of this file.

The file layer looks for a name in its folder's archive first, and falls back to a loose file only when that does not open as an archive. I don't want to reach into that lookup from here. What I can use is the difference in read units: an archive read returns a count in bytes, while a loose read through ReadEngineFile returns whole items. If I ask for two bytes, an archive reports 2, and a loose file reports whatever it returns in items, which by that logic should not be 2. There is one catch: a one-byte archive entry returns 1, so size == 1 with got == 1 also counts as the archive. I should check what a loose read actually returns before relying on this.

If the size query fails or the open fails, the sheet isn't readable at all. The size test already passed against the archive, so I treat that as the archive not holding the sheet and blame the archive. I must close the handle on every path, including the case where the size failed but the open succeeded. LoadAllResources then appends ": " plus either "<archive> is damaged" or "the file is damaged", but only when a sheet name came back. RunGame then shows the error unchanged. WithSlashes still applies to the whole message.

Tests should pin a damaged sheet inside the archive to a message naming the archive. A damaged loose sheet should produce "the file is damaged". A one-byte archive entry should still be classed as archived. A failure where LoadSprites reports no sheet should keep the bare reason with nothing appended.